Startup feels slower than it should because the screen-lock observer and the battery monitor are set up before the weather picture first appears. Both connect to D-Bus services, and those connections take a while to set up. The picture should come up first, with lock and power handling following shortly after.

Right now startServices starts the overlay and the weather, then calls observeScreenLock and startBatteryMonitor directly. After that it creates a single-shot QTimer that runs finishWarmUp. That deferred step already exists so the panel's popover views and SoundscapeManager don't hold up the first frame. The lock and power services are the odd ones out: they do their D-Bus setup synchronously on the startup path. I'll move both calls into finishWarmUp, after the soundscape starts and before setupPopover, and reword the comment in startServices so it lists these services among the things made once the picture is on screen.

Because finishWarmUp returns early when m_warmedUp is already set, the services still start only once, even if both the draw signal and the timer fire. The cost is a short window at launch where a lock or battery change goes unnoticed. That is probably fine, but I need to check whether anything reads battery or lock state before warm-up finishes and assumes it is already there. A test should confirm both monitors are running after finishWarmUp and are not set up twice.